A HUP signal today neither re-reads the configuration nor reopens listeners. Changing the listen addresses means restarting the proxy and dropping its sockets. A HUP should reload the configuration and listen on the new address set. Unchanged addresses should keep their open sockets, so a reload does not interrupt clients.

This network header currently owns the listening table. It holds a fixed array of NET_LISTEN_SLOTS slots, and net_listen, net_listen_closeall, net_listen_count and net_accept_client all work on that array. Every listen call rereads somaxconn to set the backlog. Nothing can compare the configured addresses with the open sockets, so a reload could only close everything and bind again. That would drop sockets whose address did not change. I am moving the listener table and the accept path into a separate listener module, probably net/listener.h, which the startup code will include. That module can diff the new ListenAddress list against the open sockets. It should also end the fixed 20-slot limit. The only piece it needs from here is the socket tuning, so the old tune_listener comes out of the anonymous namespace and is exported as net_tune_listener.

Startup needs several follow-up changes. It collects addresses through listen_addresses(). Closing the listeners moves to the Stop signal step, and a Reload step is added. The mainloop loses its pause() on zero listeners, because it has no net_listen_count anymore.

Tests should check three things. A reload with the same address set keeps the same descriptors. A removed address gets closed and a new one gets bound. A configuration that fails to load leaves the listeners as they were.